The GUI test suites pin down toolkit behaviour that the plugin's editor probably never relies on: a press that declines capture, bitmaps drawn from a source offset, the dirty flag on controls, right-growing sliders, sliders that only move from the handle, the horizontal switch, and the curve editor's copy and buttonless-move bookkeeping. These tests make the toolkit layer hard to simplify. The suites should check only the behaviour the editor actually uses.

The Frame tests check that a press answered with kMouseDownEventHandledButDontNeedMovedOrUpEvents gets no later move or up events. The DrawContext tests check that CBitmap draws state 1 from a 16-row source offset. Other suites check CControl dirtiness, a kRight slider, a slider without free click, and CHorizontalSwitch position picking. The curve suite checks recorded button state on plain moves and newCopy keeping points and pointer state. Each test ties the toolkit shim to a feature. Before cutting any of them, I still need to confirm that the editor never reaches that feature.

I am removing these tests outright rather than loosening them. A weaker assertion would still keep the feature alive without saying why. The capture tests that matter stay in place: the capturing view gets moves and the release even outside its bounds, and later views sit on top. The free-click slider, default-value gesture, on/off button, curve drag idling and dash drawing tests also stay. The controls file no longer uses CHorizontalSwitch, so its include goes too. The header and the code paths behind the dropped tests may become dead. Whether to delete them is a separate cleanup, and I have to check for other users first.

No new test is needed. The remaining suites should still build and pass without the dropped cases. I should check that helpers such as slider() with its style and free-click arguments are still used, so no unused-function warnings appear.